When the companion's init makes a new school, it creates the data folder's files but not the per-question answer log (問題別記録.csv). The first classroom station to log answers creates that file itself, with its own user's group and mode. Those rights may then not match what the administrator gave the rest of the data folder, so other stations cannot append to it. Init should create the answer log up front, with its header line, and never replace one that already exists.

Today `dataFolderFiles` lists the common settings, the roster template, the sounds, the criteria file and an empty `成績累積データ.dat`. Each `NewFile` is one of three kinds: CP932 lines, a copy of a bundled file, or an empty file marked by `empty`. `makeOne` writes an empty file with `writeFileSafely(f.path, {})`. An empty file won't do for the answer log. It carries a header line, and `answerLogHeader()` together with `answerLogFileName()` in the answer log code already says what that header and name are. I want init to write exactly that header plus a newline, so the file matches what a station would have created.

I don't want to add a fourth kind. Instead I'll generalise the empty case into "exactly these bytes". `empty` becomes `asBytes`, and a `bytes` field is added, so the results file is still made by setting `asBytes` with no bytes, which gives an empty file. Routing this through `writeCp932Lines` would be wrong. The header is the log's own bytes, and that path would probably add CR LF and CP932 encoding. Because `NewFile` gains a member, every brace initialiser needs a fifth element: the ones here, the path file entry in the init command, and the tests. The comment in the header file that describes the data folder should mention the log too.

Existing files are still kept, since `makeFiles` never replaces anything. A school that already has a log therefore keeps it. The test for existing files should add a bytes entry and check that it is made with exactly "header\n". The init check test currently asserts that the log is absent. It should now compare the log's contents to `answerLogHeader() + '\n'`.